The search benchmark's save measurement no longer tells us what the index costs a save. It compares the store's UpdateNote against a bare SQL UPDATE on a copy that has neither the index nor note history, so the gap mixes in history and other store work. With saves now staged and only periodically written into the full-text table, 40 saves and medians alone also hide the occasional expensive save. I want a like-for-like comparison, CPU means and the worst save, and a way to run only the index build so it can be profiled.

Today the benchmark builds and indexes the notebook, times the queries and the command-line search, and then runs 40 interleaved saves. Each round calls db.UpdateNote on a random note and then runs the bare UPDATE of Notes, inside an IMMEDIATE transaction, on search-bare.qbf. That file is a VACUUM INTO copy with the search triggers and tables dropped. The printout reports the medians and their ratio as "with index" and "without". That "without" leaves out more than the index: it skips history and everything else UpdateNote does, so the ratio overstates what the index costs.

The store has also changed. A save now writes only SearchNotes and SearchBodies and records the note in SearchStaged. Staged notes go into SearchGrams together once there are StagedLimit (64) of them. So most saves are cheap and one in many pays for the segment and its merging. Forty saves might never cross that limit, and a median would hide it even if they did. I'll make it 300 saves so the flush happens several times. I'll also report CPU means next to medians, plus the slowest indexed save, because the mean is where a periodic flush shows up.

For a fair baseline I'll open a second DBase, unindexed, on the same path and time its UpdateNote on another random note in each round. Per the store, a connection given no text extractor leaves the note to a later build, so it still keeps history but skips the index work. That is the cost I actually want to isolate. I could instead keep rebuilding a history-free copy, but that compares against something users never run. The bare UPDATE stays as a third line, renamed plainSql/plainCpu and printed as "bare UPDATE on a copy without index and history", as a floor. All three steps stay in one loop, so they see the same disk state and page cache.

Each saved note should change the way typing does, so the index has real work to do. I'll put the note construction in a noteFor lambda. It loads the body and inserts one \uXXXX? character before the last '}' of the RTF, varying with i. The generated bodies are RTF, so they should always end in a brace. If one didn't, lastIndexOf would return -1 and the insert would probably not go where intended, but the generator makes that unlikely. The copy for the bare UPDATE also now carries SearchStaged, since VACUUM INTO copies the whole schema. I'll drop that table along with the other search tables so the copy stays free of the index.

Separately, I want to profile the build on its own. If the third argument is "index", main returns 0 right after printing the index sizes, before the query set. The header comment's usage line, and the comment above the save section, need rewording to match. The mean lambda guards against an empty vector, though with 300 rounds that never happens.

This is a benchmark, so the tests that matter are in the search suite. Random writes should agree with a scan while notes are still staged. A saved note changed by another program before the flush should have its old runs removed. A notebook indexed before staging should be migrated, not rebuilt. On this side, I only need a run with the "index" argument to confirm it stops after the build, and a full run to confirm the three save lines print.